The hostile-argument tests that check ZTR's parameter-error messages capture standard output through googletest's internal namespace, starting and ending each capture by hand. Those functions are not part of googletest's supported interface and may change or disappear. Nothing ties the start of a capture to its end, so an early exit between the two would leave the capture open. I want these checks to use the project's shared way of capturing the error text, so that each capture has a clear scope and the expected messages are compared the same way everywhere. The exact messages, return codes and numerical results still need checking.

Right now `NegativeAndZeroDimensions` pulls `CaptureStdout` and `GetCapturedStdout` from `::testing::internal` with using-declarations. It calls one, runs a batch of calls with bad or zero dimensions, then compares the collected text with the other. The first batch passes negative sizes to `LAPACKE_dgetrf`, `LAPACKE_dgetri` and `cblas_ddot`. It expects the return codes -2, -3, -2, -2 and 0.0, and a run of "ZTR ERROR: Parameter N was incorrect on entry to ..." lines. The second batch covers degenerate but legal sizes: zero-sized `DGEMM` and `cblas_dgemm`, zero-sized getrf and getri in both layouts, `cblas_ddot` with n = 0, and `ztr_cspblas_dcsrsymv` with n = 0. It expects no output at all, and then checks that the k = 0 `DGEMM` scaled C by beta.

The problem is where the capture comes from and how it is shaped. The `internal` namespace is googletest's private interface, so it can change without notice. Also, the capture is two separate calls with free code in between. If that code ever returns early, for example because someone turns an `EXPECT` into an `ASSERT`, the capture is never closed and later output goes missing. I would rather have one call that takes the code to run and hands back the text it printed. The start and end are then paired by construction.

The project probably already has, or should have, a shared helper for this in the lapack test support, next to the LU matrices header. Error-text checks are not unique to this file. So I include that header and wrap each batch in a lambda passed to `captured`, which returns the captured string. The outer `EXPECT_EQ` compares that string against the same expected text as before. I keep the inner `EXPECT_EQ`s on return codes inside the lambda, so every call is still checked where it is made. The lambda captures by reference because it needs `a`, `ipiv`, `c` and the dimension constants. I also drop the two using-declarations, so nothing in this file touches `testing::internal` any more.

I also fold the two post-conditions on `c` into one `EXPECT_TRUE(c[0] == 2.0 && c[3] == 8.0)`, keeping the comment that k = 0 means C := beta*C. That matches the tidier style the other test files are moving to. The cost is a less detailed failure message, which is acceptable because both values come from the same rule. The expected strings, the order of calls and the values checked stay as they are. The behaviour being tested does not change, only how the output is gathered.

One edge case needs thought. If an inner `EXPECT` fails while capture is active, googletest's failure report may also be written to stdout. It could then end up in the captured string and make the outer comparison fail as well. That was equally true with the manual calls, so this change does not make it worse, but it is worth knowing when reading a failure. I still need to check that the helper restores stdout even if the body exits abnormally, and how it handles nested use.

For the test itself, it should keep pinning the exact message text. That includes the leading newline on each line and the parameter numbers, which depend on which dimension is bad: `LAPACKE_dgetrf` reports parameter 1 or 2 for DGETRF depending on whether m or n is bad. It should also keep pinning that the zero-size paths print nothing and accept null pointers. After the switch I'll confirm the test builds against the shared header and gives the same results as before.